The start-up checks for the page list and the preview pane are split across two tests, and each starts the window from scratch. The preview-width check also turns pages by setting the tab index directly, not by clicking the list as a user does. So nothing confirms that a page brought forward by a click is laid out at full width, or that the preview grows when that page is narrow. I want one start-up walk that clicks through every caption and checks all of this on each page. The double-click test step should also fail plainly on a missing field.

Today there are two start-up tests for the page list and the preview. The first calls StartWithInfo, checks the title and the fifteen captions, and clicks each list row in the order 0 to 14, then 0 and 7 again. For each click it checks that SSTab1's current index follows and that the current widget is visible. The second calls StartWithInfo again, then showNormal, and drives pages with tabs->setCurrentIndex. It activates the window layout and checks that each page is at least as wide as its sizeHint. It also records which page has the smallest and which the largest sizeHint, and expects the preview to be more than 50 pixels wider behind the narrow page than behind the wide one.

The problem is that the width claim is only proven on a path users never take. A click on the list is one way pages come forward, beside Ctrl-Tab. If the click path were ever wired differently from setCurrentIndex, for example through a different signal or without a relayout, the second test would still pass. The two tests also repeat the same start-up for what is really one story: the list brings a page forward, and the layout then sizes that page and hands the rest to the preview.

So I am folding the width checks into the click loop and keeping one test with a name that says all three things. After each click I take the current widget, check that it is visible, and activate the layout. Then I compare the page width with its sizeHint and update the narrow and wide trackers. I am not carrying over showNormal. The click test never needed it, and the width comparison should hold for the window as StartWithInfo leaves it; I will watch that assumption when I run the test. The final setCurrentIndex(11) check, which shows SSTab1 still drives the list, moves to the end of the merged test.

The loop order has edge cases. Both trackers start at 0 and the first click is page 0, so both preview widths are seeded from page 0 before any comparison. The revisits of 0 and 7 at the end simply re-record the preview width if either is still the narrow or wide page, and that reading should match the earlier one. The failure messages now use captions[i] rather than the bare index, but the final comparison still reports page numbers. The preview lookup and its null assert move up beside the tabs and list pointers.

Separately, WindowTest::Do looks up a QLineEdit named by every step, even though only the dclick verb uses it. For a name that is not a line edit, that hands mouseDClick a null pointer silently. I am using Find<QLineEdit> inside the dclick branch instead. That probably fails loudly on a missing field and saves a findChild on every other step. In the end the merged test should pin down that each click brings its page forward visibly at its natural width, and that the preview really gains the space a narrow page leaves.